When another program already has a CAN channel on the bus at a different bit rate, creating a J1939 channel at our own rate only fails with a generic "did not reach configured state" error. The caller should get the same invalid-handle answer and a clear bit-timing-conflict message that a second rate inside this process already produces.

In create_channel, when wait_configured on the device fails, I log the device's state name and return J1939_FAILURE. That conflates a slow or dead device with the case where the driver refused our timing because another program holds the channel at another rate. The CAN device is gaining timing_in_use_elsewhere(), which reports the timing the driver last refused ours against, so I can tell the two apart right in this failure path. It returns nullopt otherwise.

When wait_configured fails and timing_in_use_elsewhere() returns a timing, I log both bit rates, the other program's nominal.bitrate and the requested bit_rate, and return J1939_INVALID_HANDLE. That mirrors the in-process conflict. Otherwise I keep the timeout log and J1939_FAILURE. The client-device path does a similar check with its own early wait. Here I only check after the wait, so the conflict answer probably still waits out the full timeout; that needs a look. A test should pin the invalid-handle return under a foreign timing and the unchanged failure on a plain timeout.